The list model's background first page has one built-in shortcut: a "key window" that only works for unordered lists over a single table and relies on a fixed guess of how many keys to walk. Callers have to feed it through extra arguments to the plain setQuery call. I want callers to be able to hand the model a complete description of what the list reads, and have the background first page follow that description instead of one hardwired trick. The background worker's name and signals should also say what it actually does: it reads pages and counts rows, not only aggregates.

Today setQuery takes select, values, orderBy, a FirstPage choice and a KeyWindow. It copies latest() into a ListQuery, overwrites those fields and calls run. requestFirstPage holds kWindowKeys of 20000 and probably asks ListQuery::firstPageWithinKeys for a first statement. That helper gives up when the window select or keyColumn is empty, or when orderBy is not blank. Otherwise it selects rows whose key is at most the table's minimum key plus that count, ordered by the key with a limit. So the strategy only fits one shape of list, its tuning sits inside the model, and every new strategy would mean another setQuery parameter.

I am removing firstPageWithinKeys and the constant. I am also adding a setQuery overload that takes the whole ListQuery plus FirstPage, sets m_db and runs it. The header comment says a background first page will then be read by a FirstPageReader. The short setQuery stays for simple callers and now forwards to the new overload. It copies latest(), so it has to clear plainScan explicitly; otherwise a strategy from an earlier query would leak into a plain one. I considered keeping the key window as a parameter and adding more beside it, but a single ListQuery argument keeps the model's interface stable as strategies change.

I am renaming AggregateWorker to BackgroundListReader. In the same move, finished becomes aggregated and rowsRead becomes firstPageRead, and the connects in setCountInBackground follow. Callers that passed a KeyWindow still need a look, and so does whether KeyWindow itself remains used anywhere. Tests should pin down three things: the short setQuery leaves no plainScan behind from an earlier query; the full overload honours its FirstPage choice; and first-page and located results from an abandoned generation are still ignored.